Copying many small files is slow, most of all under Wine. The copy loop asks the system whether events are waiting after every record, and each ask is a round trip that can cost more than writing a small file. The copy should spend its time writing. A click on Cancel must still bring up the quit question promptly, and the progress bar must still show every record's position.

Right now goOn calls processEvents on every record. It passes Paints::Now when paintDue_ is set and Paints::Later otherwise, then clears paintDue_. Painting is already limited to the first record and then every PaintPeriodMs (50). The event check is not limited at all, and under Wine each check is a request to its server. I will make goOn call processEvents only in three cases: a paint is due, the loop has never looked, or at least EventPeriodMs (10) has passed since the last look. For this I keep a looked_ flag and a lookedAt_ time taken from app.sys.clock(). The flag makes the very first call always look, even when the clock reads zero. I do not tie event checks to the paint timer, because Cancel should respond in well under 50 ms plus one record. The StopAsked check still runs on every call, so a click that was already processed is acted on at once.

Tests need to pin down two things. First, with no time passing, events are looked for only when a paint is due, so the list of seen names is exactly the empty name, the first name and the last name. Second, in a long copy where each file takes 8 ms, a click at any moment gets the quit question within 50 ms. The loop must look fewer times than once per two files, and the bar must still get every position.